Two places sum the distributed loads on each member separately: the force-method coefficients and the internal-force diagram drawing. Each rescans every load for every member, and they differ slightly in how they treat a load's direction. I want one shared per-member summation that both use, so their results cannot drift apart. I also want the "quiet" flag on the support-reaction calculation to read clearly at call sites.

Right now the force method's TransverseIntensity loops over model.Loads for each member and tests horizontal and vertical direction with two independent ifs. The diagram code keeps its own DistributedLoad struct and SumDistributedLoads, which take a long element number and use else-if. Both scan the whole load table once per member. I'll declare a single DistributedIntensity with qh, qv and Any() beside the statics routines. SumDistributedLoads will build a one-based table for members 1..elementCount in one pass. Each sum stays a 32-bit float accumulated in load-table order, which keeps the current arithmetic. A negative elementCount becomes an empty table. A distributed load whose ElementNo falls outside the range is skipped rather than indexed. The header comment should say both of these.

Callers change with it. TransverseIntensity will take an Element and its intensity. LargestDrawnValue and AutomaticScale will take the table. The drawing's StudentLoads helper goes away, so I still need to check that the drawing's callers pass SavedLoads while UnitForcesInLoads is set. Separately, the bool quiet on ComputeSupportReactions becomes an enum, UnmatchedArrangement, with Reported as the default. Any caller passing true must switch to Silent. Tests should pin down the per-member sums, out-of-range loads being ignored, a negative count producing an empty table, and a Silent unmatched arrangement returning false with no message.